When `check` reports the non-uniformity of a corrected line, it gives only the figure and its limit. That figure cannot show whether the camera has drifted or whether the calibration never got flatter at that level. `check` should also report the non-uniformity the calibration left on its own images at that level, so the two can be compared directly.

Today `check` measures PRNU on the stacked corrected line against a black line, over every column. It takes the raw level from `MeasureLine` on the whole line, also over every column. The calibrate command computes a verdict but writes nothing of that residual to the file. Because of this, `check` has nothing to compare its figure with. It also measures on columns and at a level that do not match how the calibration set was measured. So I will keep the set residuals in the calibration library at calibrate time with `KeepSetResiduals`. In `check` I will measure both the non-uniformity and the raw level over the reference columns. When the file holds the residual for that level, `Within` will print it as "(x% at calibration)".

`MeasureLine` needs two columns for a spread, so a single reference column is listed twice. Older files may have no kept residual. In that case `atCalibration` stays NaN and nothing extra is printed. The camera test should require text in the form "non-uniformity N% (M% at calibration)" on a freshly calibrated module, next to the existing pass.